The word "Spec" is overloaded in the command-line code. It names the user's port choice, the static option table entries, and the command table entries alike, which makes the parser and the relay session harder to read. Each of these types should get a name that says what it holds, and behaviour must stay the same.

In the header, PortSpec holds what the user gave to --port: either a number (the program's NEVA_COM<n> numbering, else the system's n-th port) or a device path. CliOptions carries it as an optional, and parse_port returns one. In the parser's anonymous namespace, OptionSpec and CommandSpec describe the static tables of options and commands, and spec_of looks up a command's entry. A reader meeting "spec" cannot tell the user's choice apart from the built-in definitions. So I rename the user-facing type to PortChoice, the table types to OptionDef and CommandDef, spec_of to definition_of, and the local vector to table.

This is purely a rename. No fields, defaults, describe() output or parsing rules change. Every use must follow, including RelaySession::describe_line and connect, and any other code that names PortSpec still needs a look. The existing parser tests should compile against the new names and pass unchanged. That shows --port parsing and describe() behave exactly as before.